The command-line tool's session with the reader receives on a background thread, and the command's own thread checks that thread's ring of bytes on a fixed short interval. This makes every reply wait for the next check, keeps a second thread running for a tool that only waits for one answer at a time, and has no way to report a read that fails for a reason other than the device disappearing. I want a reply handled as soon as its bytes arrive, all reading done on the command's thread, and a clear, actionable message when reading from the port fails.

Right now ReaderSession owns a SerialPort. That port runs its own receive thread and fills a ring. Receive drains the ring byte by byte into the FrameParser. When the ring is empty it checks for an interrupt, then port.DeviceGone(), then the deadline, and then sleeps for kRingCheckPeriod, 2 ms, or less if the deadline is closer. The result is polling with added latency plus a second thread running next to the command. A failed read is never reported on its own: the only reasons the session can give are a timeout, an interrupt, a lost device or a failed write.

I'm switching the session to SynchronousPort and reading straight into a 256-byte buffer that lives in the session. Its Read blocks until bytes arrive or the deadline passes. It also returns a count together with a ReadEnd value: Received, TimedOut, Interrupted, Gone or Failed. One read can bring the tail of one frame and the start of the next, so the session has to keep the unparsed bytes across calls. That is the job of pendingStart and pendingEnd and a private ParsePending helper. After a message is returned, the rest of the buffer must be parsed before the next read. I'll add WaitEnd::ReadFailed and give it a DescribeWaitEnd message that tells the user to replug the adapter. OpenPort and the PortTarget comments need to change to the new port type.

One edge case is a signal that arrives between the InterruptRequested check and the blocking read. In that case the command ends at the read's deadline, which is probably at most one poll period later. Gone and Failed should return even when bytes came with them. Tests should check that two frames arriving in one read give two messages in order, that a frame split across reads still parses, and that Gone maps to DeviceGone and Failed maps to ReadFailed.